Asking for an offscreen context with multisampling can fail halfway: the new context is made, then its sampled frame buffers fail, and the old context is gone. It should succeed fully or leave things as they were. Separately, writer alpha -1 always stores frames opaque; it should keep alpha when the format allows it and the background is transparent.

Today the Tcl offscreen command calls zk_offscreen_create and then zk_frame_target. zk_offscreen_create keeps the old context only when it fails itself. If it succeeds and the sampled target then fails, the caller is left with a new context without the samples it asked for. I will add zk_offscreen_create_sampled, which returns the samples used or 0 with the context as it was. To build the buffers before committing, I pull the buffer-building code out of zk_frame_target into make_frame_target, with install_frame_target and bind beside it. zk_frame_target keeps its behaviour and uses these too. One sample into the offscreen framebuffer needs no stored target.

For alpha, open_writer will treat -1 as 1 when the format has ZK_FORMAT_ALPHA and zk_background_get(rgb) returns true, which I take to mean a transparent background. The header comment needs the new meaning. Tests should check that a failed sampled create leaves the previous context current at its old size. They should also check that -1 keeps alpha only for alpha formats with a transparent background.